The memory test for workbook bombs checks every bomb against one fixed 200 MiB peak. A read may now legitimately hold more than that, so the "one long shared string in every cell" bomb can fail the test even when the server refuses it correctly. Each bomb needs its own peak limit.

Today the end-to-end test uploads each bomb from workbookBombs(), reads the server's VmHWM and expects it to stay below a single kPeakLimitMiB of 200. That was fine while Limits::maxHeld stood at 128 MiB. The reader limits are now being rethought, though. Ordinary sheets near the cell limit hold up to about 130 MiB (four million short cells), so maxHeld is going up to 320 MiB. The bomb that copies one long shared string into every cell is refused only when that held-memory limit trips. So the server may legitimately climb past 200 MiB before it says "слишком много данных".

I could raise the global constant to 400. That would let the five bombs that are stopped by counts or by text length hide a regression toward gigabytes. Instead I give Bomb a peakMiB field: 200 for those five and 400 for the shared-string one, which sits above the 320 MiB held limit plus some overhead. Then I drop kPeakLimitMiB and compare each peak against bomb.peakMiB. I also update the header comments in both the test and the bomb list, so they say the last bomb may take up to the reader's limit.